Writing a finished photo can fail when a write is merely interrupted, and a write that stores nothing makes the loop spin forever. Each place that writes a buffer to a new file behaves a little differently. Photo writes should behave like the rest.

Today WritePhotoFile passes WriteFileNoOverwrite its own loop around ::write. That loop has two flaws. A negative result with EINTR is returned as a failure, and the caller then throws EFileError and ends the transfer, even though the write would have worked if tried again. A zero return adds nothing to done, so the loop never ends. When errno is 0 it falls back to a bare 5. The same loop is copied, with small differences, into the HEIC-to-JPEG writer, the tag writer, the collision-naming code and the iOS helper.

I will put one helper beside WriteFileNoOverwrite in the FileCopy header. It retries on EINTR, returns errno when a write fails, and returns EIO when a write stores nothing or names no error. The photo, HEIC-to-JPEG and collision-naming callers each become a one-line lambda. The iOS helper's private copy goes away, and that file includes the header instead. The handling of CopyErrorFileExists and of the other error codes stays as it is. A test should show that an interrupted write is resumed, and that a zero-length write ends with EIO and does not hang.